The map mover window does not notice when maps are added or removed on disk by another program. Its lists stay stale until it is reopened. The lists should keep up with the folders, and pressing F5 in either list should re-read both lists. The chosen map should stay chosen while it is still listed.

The Win32 window currently loads both lists once, in LoadAndShow through form_.Load(). After that it never looks at the folders again. On the shared Mover side I plan a FollowFolders step. It re-reads the game and stored lists, keeps the selection if the chosen file is still there, and drops it along with the preview and button look if the file is gone. Install and Store get wrapped so a re-read asked for during a move, for example while its message box is up, waits until the move ends. The Win32 window needs three triggers for this step. A timer polls the folder change notifications. WM_ACTIVATE re-reads when a folder cannot be watched. WM_VKEYTOITEM catches F5 in either listbox, returns -2 so the list does not act on that key, and returns -1 for every other key. The Qt window gets a matching F5 shortcut and its own watch.

The Win32 test should pin F5 down. I click the second game entry, Birch, then write Alder.gmx into the game folder and Lake.gmx into the stored folder. Then I send VK_F5 to the stored list, not the game list, which proves the key need not go to the game list. After that, the game list should show Alder, Aspen, Birch and Cedar. The cursor should move to index 2, where Birch now sits. SelectedGameMap should still be Birch, and the look should stay "store".